Once a report key on the virtual printer has been forgotten or overridden, there is no way back: the key stays silent or keeps answering the canned value. Tests and control-channel users need a `remember KEY` command that makes the printer answer the key from its real state again.

Today OverrideReport stores a payload in core.overrides, and ForgetReport erases any override and adds the uppercased key to core.forgotten. Nothing ever takes a key back out of forgotten, so a forgotten key stays unanswered for the life of the printer. This matters more now that the UDP side reads the printer's network settings. A test that forgets NETNAME or MACADDR to simulate a gap cannot restore the real answer afterward. I am adding RestoreReport, which takes the same core.mu lock and uppercases the key the same way. It then erases the key from both overrides and forgotten. One call therefore undoes either state, and calling it on an untouched key is harmless.

The control channel gets a REMEMBER word beside FORGET, plus a help line for it. Stop() also has to stop the UDP responder when one was started, guarding the null pointer because UDP stays off unless started. A test should pin down three things. A forgotten key answers its real value after a restore. An overridden key reverts to its real value. Restoring a lowercase key works.